The answer about where a contact save lands is about to carry one more piece of information. Only some callers will fill it in. The four outcomes chosen here (as loaded, changed elsewhere, group moved, group gone) have nothing to add. They should say so explicitly and keep returning the same group and slot as today. The build should stay free of missing-initializer warnings, and behaviour should not change.

placeForSave picks where a save goes. If the contact's own group file still exists, it returns AsLoaded when the record (and its notes, for a named contact) matches what was loaded. Otherwise it returns ChangedElsewhere with the first empty slot that emptySlotIn finds. If that file is gone, it scans the other groups. It returns GroupMoved when a named contact's record and notes sit at the same slot in another group. Failing that, it falls back to the first GroupGone room. Every SavePlace here is brace-built from three values: why, group and slot.

SavePlace is gaining a fourth member, which probably gets set on some path other than these. I could rely on aggregate initialization quietly value-initializing a trailing member. But with warnings on, that probably triggers missing-field-initializer noise. It also hides that each branch has deliberately nothing to report. So I'll write an explicit empty {} at each of the four sites.

The struct definition and any other place that builds or reads SavePlace still need a look. Tests should show each of the four outcomes still gives the same why, group and slot, with the new member empty, and that nullopt still comes back when no slot is free.